A range collection whose windows span an enormous stretch of time (say millions of samples) should not try to build curves over all of it. Asking it for a coordination or speed point should fail cleanly with an out-of-memory result and a zeroed output. Extreme sample indexes elsewhere should be rejected rather than mishandled.

When get_CoordinationPoint or get_SpeedPoint is called, the collection probably sizes its curves from the span its windows request, and nothing seems to bound that size. A window from -5000 to 5000 at 200 samples a second asks for about two million samples, and that request is honoured. Catching an allocation failure would not help, because an allocation of this size usually succeeds. It would just waste memory and time. So I want an explicit cap on the sample count, checked before anything is allocated. Past the cap, both accessors return E_OUTOFMEMORY and set the output to 0.0f, the same way they already report indexes with no data. The span arithmetic also needs a look for overflow on extreme bounds.

The same kind of edge hits Range::Breaches2. An index like std::numeric_limits<LONG>::max() could overflow if the code adds an offset to it to reach neighbouring samples, so it must get E_INVALIDARG like any other missing sample. My tests pin down that Add still succeeds, that both getters fail with E_OUTOFMEMORY, and that the output value is reset rather than left at its sentinel.